Printing terminal output gives unreadable pages. Captured build logs, test runs or man pages carry colour escape sequences and backspace overstrikes, and today these reach the PDF as stray control bytes instead of the colour, bold, italic and underline they stand for. I want a read option that renders such files the way a terminal shows them: coloured, bold, italic and underlined text in the document's font family, other escape sequences dropped. Line numbers, tab expansion, wrapping, wrap marks and characters drawn from fallback fonts must keep working for these files.

Today PlaceLinePart sends every part of a line through PrepareLinePart, which expands tabs and puts the line number in front. The result goes to PlaceLine, and PlaceSegment draws each wrapped segment with one font entry, either through Canvas.TextOut or through the fallback fonts' TextOut. Nothing in that path knows about style: escape bytes are measured and printed like any other text. So a file needs to be turned into plain text plus a list of style runs before it is placed, and the runs have to follow the text through tabs, numbering and wrapping.

When the read options ask for terminal output, PlaceFileText creates a TAnsiStyler for the file from the decoding's charset and, if fallbacks are in use, their escape byte. A styled part goes through its own path, PlaceStyledLinePart. The styler produces the text and its runs. ExpandStyledTabs shifts each run's Start by the tabs before it, and PrependPlain gives the line number a plain run. A TSegmentStyles object then hands each wrapped segment its own runs through State.Segments. I clear that pointer on both normal exit and exception, because it points at a local. The styled path places the whole part as a line of its own instead of using the collect-and-wrap route, which keeps the offset bookkeeping simple. The cost is that very long styled lines don't take the incremental route.

The tab shift assumes each tab becomes exactly Width characters, with Width clamped at zero. Before relying on it I need to check that ExpandTabs really does that and does not pad to the next tab stop. Otherwise the run boundaries drift after the first tab.

Drawing goes through DrawStyledSegment. I want one text object per segment, so the canvas and the fallback fonts each need a TextOut that takes a vector of TPDFTextRun with an optional colour per run. The fallback one splits runs that contain the escape byte, so fallback glyphs inside a coloured word keep that colour. Underlines are drawn afterwards with a new Canvas.DrawUnderline, in the run's colour. The offset and length come from TextUnits, which measures with Height set to -1000 and is then scaled by the font size over 1000. StyleFont picks the bold, italic or bold-italic face through FontTypeOf, which therefore has to be visible outside settings. It returns the document's own font entry when the style changes nothing. It also registers each style face once in StyleFonts, an array of 20 slots indexed by font code, and names it on a page only once, tracked with a bitmask. The mask is keyed on the page pointer together with the document's page count, so a new page that happens to reuse an address still gets its fonts named.

Several edge cases matter. Empty runs are skipped, both when building pieces and when underlining. A run whose style adds nothing keeps the main font. A font must be named on every page that uses it, including pages begun mid-line by wrapping. The number prefix and the wrap continuation prefix stay plain. Unstyled files must produce exactly the output they do today.

Tests should pin down several things. The canvas test should check that colour is emitted only where it changes, that a run without a colour keeps the current one, and that the underline has its exact operators, width and position. At file level, an escape-laden file should come out with bold and italic faces, colour operators and underlines at the right offsets. Numbering and tab alignment should stay correct with styles present. A wrapped styled line should carry its styles across the cut and across pages. Fallback characters inside coloured runs should keep their colour.